In the scale's property list, typing something that is not a number into the tick count or the decimals field is not refused. The text goes through a plain integer conversion, which probably turns it into 0, and that value is pushed to every scale of the same type. Text that does not start with an integer should be ignored, leaving the scales as they are.

Today `CPropListScale::ApplyTicks` treats the spacing and height cases differently from the other two. For spacing and height it calls `ReadNumber`, and it only calls `SetSameTypeObjects` when that succeeds. For `kCountId` and the default (decimal places) case it passes `crt::Atoi(text)` straight to `SetStep` or `SetDecimalNum`. It never checks whether anything was parsed, so empty or non-numeric text probably becomes 0 and is applied to every scale of the type. Arrow percents, legend columns, colour-mark decimals and point-text decimals follow the same pattern, and they should all get the same fix so that integer fields behave alike everywhere.

I plan to use `numtext::LeadingInt` from framework/NumberText.h. It reports success and writes the value through an out parameter, which mirrors the `ReadNumber` guard used for the double fields. I'll declare one `int whole` beside `value` and apply the setter only when parsing succeeds. An inline digit check in this file would be another option, but it would scatter the rule across files. Once nothing here uses the crt include, it goes away. Going by its name, text with trailing junk such as "12x" probably still yields 12; I need to confirm that in the helper.

Tests should pin down the following:
- Empty or alphabetic input leaves step and decimal count unchanged on all same-type scales.
- A valid integer is still applied to every scale of the type.